XMP metadata whose namespace prefixes, element names or attribute values are longer than the tag reader's fixed attribute and name slots gets truncated. The reader then fails to recognise declarations and properties and drops them. Prefixes and values of any length should be read in full.

Right now LearnNamespaces and ReadAttributeProperties walk the tag's attributes through ForEachEntry, which reads the fixed-capacity entries of TAttributeinformation. ProcessStartBlock and ProcessEndBlock take the element name from Header.idstr. If a prefix or value outgrows those fields, the xmlns declaration or the property attribute probably arrives clipped. The prefix comparison against rdfnamespace, dcnamespace and the others then fails, and the property is silently lost. The base reader can keep the tag whole, so I'll set keepattributes_ in the constructor. Attributes will come from BlockAttributes() through a new ForEachAttribute helper, and names from BlockName(). That means both helpers no longer need the info parameter, and their declarations in the header change to match.

ReadElement and ReadRDFElement still take info for things like getlangvalue. Whether those paths also suffer from truncation still needs a look. A test should use a namespace prefix long enough to overflow the old entries and check that rdf:Description attribute properties and element-form properties under that prefix are still extracted. It should also cover an end tag with a long name, to confirm that Seq/Alt/Bag closing is still recognised.